Every engine test class repeats the same setup. Each one holds its own host, starts the plugin to get an engine pointer, and often clears the engine's error before each test. The copies drift apart, and some tests skip the error reset. Test classes should get a started engine and a clean error state from one shared place.

Today OutputRoutingTest derives from QObject and owns a TestHost plus an SCP_PythonEngine pointer. Its initTestCase fills that pointer from host.startPlugin() before creating the "output_test" module, and its init() calls engine->clearError(). PythonModuleTest and ModuleRegistryTest do the same. LockScopesTest, SysPathTest and EngineThreadsTest repeat the startup but have no per-test clearError. So this small piece of boilerplate appears across the suite, and its behaviour differs from class to class. I'll move the host, the engine pointer, the startup and the per-test clearError into a shared base class, PluginTestCase, in the support folder.

Each test class then derives from it. Classes that need more setup keep their own initTestCase, which reads the inherited engine; OutputRoutingTest still creates its module there. The tricky part is QtTest slot order. A derived initTestCase or init shadows a base slot of the same name, so the base has to do its startup and clearing somewhere that still runs. That needs a careful look in the base class. The leftover QVERIFY(engine) calls in derived classes are a good check that the engine really is started by then. I'd also confirm that tests which never cleared errors before still pass now that they are reset for them.